The settings test file has to follow the new layout and naming of the sources. The sources now live in subfolders by area: config, platform and app. Free functions and accessors are being renamed from leading-capital names to lower camel case, so they match the member functions. The text helpers for the general settings record become allConfigText and setAllConfigText. Callers use these names, so the tests must use them too. Until the tests agree with the headers, the test build breaks. The behaviour under test must not change: the same assertions and the same expected values.

The tests for the general settings record do two things. They include the header for the settings file and the record-file helper by bare name. They read and write text fields through AllConfigText and SetAllConfigText. Those helpers take a fixed char array by reference and pass its width on to the two-argument form. The read side stops at the first NUL or at the field width, whichever comes first. The write side clears the field and cuts the text to width - 1 bytes on a UTF-8 character boundary.

Two things prompt the change. The headers are moving into area folders: the settings file goes under config, and RecordFile and ProfileReader go under platform. The free functions are also being renamed to start lower case. The settings header already declares allConfigText and setAllConfigText, in both the pointer-and-width form and the array template. The implementation defines them and calls them under the new names as well. The old names no longer exist anywhere, so this test file cannot compile until it follows them.

I am not adding forwarding wrappers or aliases that keep the old names. Two spellings for one helper would split the codebase, and the point is a single convention. The include paths get the same treatment. I prefix them with config/ and platform/ rather than adding the subfolders to the include path, so the area each header belongs to shows at the use site. SpecialFiles.h and TempFolder.h keep their bare names, as in the mainform tests. They are probably test support headers that sit beside the tests and are not moving.

The edit is mechanical, but some cases deserve a check that nothing else changes. One test calls the helpers on a bare AllConfig record instead of through settings.record(): it writes twelve three-byte characters into smsCenter and expects eleven back, with byte 33 set to NUL. That still resolves to the array template. The delivery-report loop passes a const char* literal, which converts to QString as before. The test that fills the file with 'A' depends on the read side stopping at the field width, and the expected strings stay as they are. Every expected value and every stream message must stay byte for byte the same. This is a rename, not a change in behaviour.

Other files need the same treatment, and I still have to check them. The implementation already uses the new names, including generalSettings for the shared instance. The mainform tests already use useShippedLanguage, closeRefusalKey, langText, createLongLivedWindows and destroyLongLivedWindows. Any other caller of GeneralSettings, AllConfigText or SetAllConfigText has to move too. So does any file that includes AllConfigFile.h or RecordFile.h by bare name. A project-wide search for the old spellings should come back empty before I build.

The existing suite stays as it is and checks the refactor. Several things are pinned down already. A fresh folder gets a factory record. A missing file loads as zeros, with an empty smsCenter. A file that is not one 4056-byte record is set aside and replaced by factory values, such as validity "3" and the bird.wav message sound. Sound paths come from the file on disk, and resetting one sound kind leaves the others alone. The report digit maps to the card flag: "1" gives 0 and the other cases give 1. Text is cut on a character boundary. If all of these pass under the new names and includes, the rename has left the behaviour intact, and no new test is needed.